On POSIX hosts the file lister says too little when things go wrong. A symbolic link looks exactly like the file or folder it points to, and a dangling link looks like an ordinary file, so nothing shows it is a link or where it leads. Entering a folder that cannot be read moves the user into an empty page with no reason given. When the editor or xdg-open is missing, nothing is reported. The user should see links marked as links, a reason when a folder cannot be read, and what program is missing and how to set one.

The find-data record carries size, attributes and the long and short names, but nothing says whether an entry is a symbolic link. The lister follows links, so a link to a folder shows as a folder, and a dangling one shows as a file. The platform layer has no way to report a link's target, to say why a folder cannot be opened, to map a Windows path back to a host path, or to tell that two paths are the same file. On the process side, FindExecutable returns only an empty string when it finds no program, and a Run that gives 0 gives no reason.

I'll add a small link kind to FindData: 0 for not a link, 1 for a link, 2 for a link that is dangling or loops. A byte-sized kind is simpler than a new attribute bit, because it does not clash with Windows attribute semantics. The new FileSystem and Processes methods get harmless defaults: an empty target, error 0, the path passed through unchanged, "not the same file", and empty explanations. Platforms that cannot answer therefore keep today's behaviour, and only the POSIX classes override them. Messages stay in the lister, so the platform returns only text or an errno.

The POSIX find code has to fill in the link kind from statx for both the folder scan and the single-name search. The lister checks that a folder is readable before it changes directory, and it reports VX1041 and VX1042 when a program is missing. Tests should check that the link kind is 1 for links to a file and to a folder, 2 for the dangling link, and 0 for a plain file and a folder, in both kinds of search. They should also check that LinkTarget returns the stored target text.